The sun-rays scene runs too slowly on targets without a vector unit, such as an ARM9. Each frame it works through the sky one byte at a time: it subtracts the drifting clouds, enlarges the light, blurs it in a separate pass, then draws the sky. Cloud sums are kept as 32-bit values even though they never pass 62, and start-up builds the sun disc by measuring the distance to every pixel on screen. I want the scene fast on those targets. The frames must stay byte-for-byte identical, and builds with a vector unit should keep their current behaviour.

Today drawSunRays calls stampSunAndClouds, then enlargeLight and blurLight, then drawSky. Each of these loops over single bytes. cloudSum is an int32_t array, so one sky of sums is four times larger than it needs to be, and no word trick can pair it with the byte light. buildSunSpot runs walkPixelDistances over all 76800 pixels and writes 0 or 255 by comparing each distance with SunRadius. On a core without SIMD, the compiler cannot widen any of this, so every pixel costs several instructions in every pass.

The cloud pictures hold 0..31 after darkenClouds, so a sum is at most 62. That lets me shrink cloudSum to uint8_t. I will align it and SpotMask to 4 bytes and process four pixels per 32-bit word with the byte_words helpers. Because a sum is below 128, it can be subtracted as a "small" byte with minusSmallClamped. The fade is clamped to 255 and broadcast with EveryByte; anything from 255 upward already leaves 0. The sun stamp becomes an OR of SpotMask words, since the mask holds only 0 and 255. Widening the box to sunLeft & ~3 only ORs in zeros outside the disc, though I should still confirm that the plain stamp really is equivalent to OR. The cloud rows are read at arbitrary byte offsets, so I join neighbouring aligned words with bytesAcross. The near layer moves two columns per step, so its offset is 0 or 2 bytes; the far layer's can be any of four. I make those shifts, and whether a fade is present, template constants and select the instance from a small table, so the shifts cost no registers. Each row runs in stretches in which neither 256-wide cloud row wraps.

For the sky, fade 0 takes the brighter of cloud and light. A fade below 62 subtracts the fade from whichever of the two wins. At 62 or more no cloud survives, so the sky is just the light minus the fade. atLeastSmall, widenHighBits and selectBytes perform the per-byte choice.

The enlarge and blur passes can be fused. The blur runs in scan order: the left neighbour is the value just blurred, the upper one is already in A, and the right and lower ones are not yet blurred. Those unblurred pixels can be read straight from B at their enlargement source. Since the enlargement step is under one source column, columns form runs of consecutive sources, which I compute at compile time. A template on Down (320, or 0 where the source row repeats) covers both row cases. Rows 0 and 239 are only read by the blur, so they are still enlarged the old way. With a vector unit, the separate passes stay, because the compiler vectorises them well.

The word paths need little-endian byte order, no vector unit, and word-aligned buffers. The picture and screen pointers are allocated elsewhere, so I check alignment at run time and otherwise fall back to the plain functions. A negative fade also takes the plain path. I keep the plain versions under public names so tests can compare against them. drawWater gets a fade-0 loop that only adds the positive reflection, up to 255. The sun disc becomes one memset per row, with a half width of isqrt(r² − 1 − dy²), and a static_assert keeps the disc inside the sky.

Tests should check every SpotMask pixel against isqrt(distance²) < 40. They should also compare the word and plain paths for the cloud subtraction and the sky, using random clouds and light at random frames that hit every wrap offset. The fades should straddle every clamp: 61/62/63, 127/128, 254/255/256, plus one well above. The existing whole-frame test needs its sums vector switched to uint8_t.